There is no way to list who holds privileges on a given object by its id. A caller, for example one listing a group's members, needs a cursor that walks those grantees and yields each one's kind and blank-padded name. It should report the end, and it should flag a grantee whose ident row is missing.

The file already has a pattern for slot statements. DDInsPrivilege binds its parameters through DDParams, stops when the status is nonzero and then calls DDSelectRun. I follow the same open/next convention as the other cursors. A nonzero pb[0] on entry means open: prepare the slot statement, bind the id only then, and run the select with open set. Zero means fetch the next row. After a successful fetch I read column 1 into a small word buffer and the name in column 2 into the caller's buffer. I read the name only if the first column read succeeded. The kind comes from the grantee letter's position in DD_GRANTEE_LETTERS ("GPUO") plus one, and an unknown letter gives 0. Mapping the letter here spares every caller that decoding.

Elsewhere, the header needs a declaration and the slot/image constants need an entry. The test should check that group 802's members come back with ANN as 4 and OSU as 3. It should also check that a member with no ident row ends the walk with -19007, probably from the join in the statement, and that an object with no grantees returns 1 at once.